Today the only way to turn a Unix time into text is the local "%Y-%m-%d" date that the countdown's timing uses. Other code needs moments in other strftime patterns, sometimes in UTC rather than local time. Please make that available as one shared helper.

Right now system_timing builds local_date inline. It converts the seconds to a time_t, calls localtime_r, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. That works for one fixed pattern in the local zone only. Anything else that wants a timestamp, probably a UTC one for something sent to the service, would have to copy that block. So I'm pulling it out into a free function declared in the header. It takes the seconds, a strftime pattern, and a small Zone enum (Local, Utc) that picks between gmtime_r and localtime_r. I prefer an enum to a bool so call sites read clearly. local_date then just calls the new function with the same pattern in the local zone, so its output shouldn't change.

Since patterns are now arbitrary, I'm raising the buffer to 64 bytes. I'm also building the string from strftime's returned length, because on overflow strftime returns 0 and the buffer contents aren't defined. A too-long result then comes back as an empty string rather than garbage. Tests should pin down a known instant in UTC for a date pattern and a time-of-day pattern, the empty result for output that doesn't fit, and local_date's unchanged format. While I'm in the header, I'm writing the ServiceConfig timeout as 20 seconds instead of 20000 ms, which is the same value. I'm also noting that the timeout applies to the reply's head and again to its body, and realigning the Timing comments.